Several numeric helpers give wrong answers at the edges of the double range. EvalRound sends values just below one half, such as 0.49999999999999994, up to 1 instead of down to 0. EvalSmin can produce NaN when an operand is infinite, and its answer for NaN operands should be NaN by design, not by accident. TanhBlend breaks when its bounds are so far apart that their width overflows (for example -1e308 to 1e308), returning a fixed, saturated or NaN result. Each helper should give the mathematically expected value across the full finite and infinite range.

EvalRound takes ceil(x) and keeps it unless ceil(x) - x exceeds 0.5. That subtraction is not exact. For 0.49999999999999994 it rounds to 0.5, the test fails, and the result is 1. The fraction above the floor, x - floor(x), is exact, so I compare that against 0.5 instead. Fractions below one half go down, and halves still round up, as before: for -0.5 the fraction is exactly 0.5, so the result is ceil, which is -0, the same as today.

EvalSmin sends anything its two band comparisons do not catch into the quadratic. With NaN operands every comparison is false, so NaN arrives there only by accident. I return a + b explicitly. With infinite operands, mixed with an infinite w, both b + w and b - w can be NaN or infinite. The value then falls through to the formula, and inf - inf gives NaN. An infinite operand is either the minimum or leaves the other value unchanged, so fmin(a, b) is the right answer there. I check both cases before the band tests.

In TanhBlend the position in the band is (x - a) * 8 / (b - a) - 4. If b - a overflows, the argument collapses to -4 or becomes NaN. If the distance times eight overflows, t saturates wrongly or becomes NaN. I could rework everything in relative terms, but halving all three values keeps the ratio unchanged and brings the width back within range. Dividing before multiplying by 8 means only a genuinely huge ratio overflows, and tanh saturates correctly on that anyway. I apply the halving only when the width is infinite or the distance exceeds max/8, so ordinary inputs keep today's exact arithmetic. Tests should pin EvalRound at 0.49999999999999994, 0.5 and -0.5; EvalSmin with NaN and mixed infinities; and TanhBlend over -1e308 to 1e308 at several points.